The stock store gets an ElternRecords object passed into its constructor. It uses it only to look up one animal's parents when it builds a descent record. Every owner and test fixture has to create and pass this extra object. StoreStock should read parent rows straight from the core instead, so the dependency and the wiring it needs go away.

Right now StoreStock holds an ElternRecords reference, m_parents. In getStammAbstammungRecord it calls m_parents.get(id) to fill in mother and father. ElternRecords is just a thin wrapper over the Geneal1 table in StoreCore, and StoreStock already holds m_core. ElternRecords' parent operations are moving into StorePedigree itself, and shared lookups like get and hasTierId are moving to free functions in ParentRows that take the core. So StoreStock can call parentrows::get(m_core, id) and no longer needs the constructor parameter or the member. I could have routed the lookup through StorePedigree, but that would make StoreStock depend on a sibling group that already depends on StoreStock. Calling the free function avoids that cycle.

The header has to drop the forward declaration, the parameter and the member. The test fixture has to stop building an ElternRecords. StoreSales loses its parameter too, and I still need to check every place that constructs these groups. I'm assuming parentrows::get behaves like the old get, including returning "Nix" as the id when no row is found. A test should pin down that a stock animal with and without a Geneal1 row gets the same mother and father as before.